Views bound to a dataset only hear about row changes after they have happened: a reset, an inserted row or a removed row. Qt-style models must announce such changes beforehand, so they cannot follow the dataset properly. Views need advance notice of every reset, insert and removal, always paired with its completion. A failed open or query refresh must also leave the dataset consistently empty, and views must be told.

Today the dataset emits DataSetReset, RowInserted and RowRemoved only once the row vector has already changed. A model adapter cannot call beginResetModel, beginInsertRows or beginRemoveRows in time. I'll add DataSetAboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved, emitted through protected Notify helpers just before FRows changes: in Open, Close, Refresh, InsertAt, Cancel of an insert, Delete and TDbMemTable::EmptyDataSet. The second class in this header, which already mirrors the dataset signals, gets the same three so views can connect there. Its forwarding connections still need a look. The pairing rule is the hard part. When controls are disabled (FDisableCount > 0), an about-to notification emits nothing and sets FResetPending, so the view later sees one full reset instead of half a pair.

A DoOpen that throws is the other gap. An about-to reset has already gone out, so a completion must follow. Open cleans up inline and calls NotifyReset before rethrowing. TDbQuery::Refresh uses a new ResetAfterFailedRead, which empties the rows, sets browse state with no current record, and notifies. Tests should check that each about-to signal is matched by its completion, including on a failed open, a failed refresh and an insert that is cancelled, and that disabled controls produce no lone about-to.